The LZMA buffer decoder sizes its history buffer from the dictionary size in the stream header. A stream of unstated length can therefore make it allocate up to whatever the header claims, far more than the output can hold. Memory should be bounded by what the caller can accept, so hostile or corrupt images cannot force huge allocations.

Right now `Decode` starts from `dec.prop.dicSize`, taken straight from the props bytes. It only caps that when the stream states its length, and then at the larger of `remaining` and `kDictionarySize`. With the length field set to all 0xFF nothing caps it, so a 13-byte header can request a multi-gigabyte `new Byte[]`. The output span is bounded by `out.capacity`, so history beyond that can never be useful. I compute a bound from `out.capacity`, lowered to `remaining` when the length is stated. I floor it at `kDictionarySize` so tiny outputs still get the encoder's window. The allocation is the smaller of that bound and the header's size.

Shrinking the buffer alone is not enough. If the decoder still believes the header's `dicSize`, a match distance larger than the buffer could reach outside it. So I also write the chosen size back into `dec.prop.dicSize`, which should make such a distance a data error. The cast to `UInt32` is fine because the value never exceeds the original `dicSize`. Tests should pin three things. A stream with an inflated dictionary and unstated length decodes with small allocations. Genuine streams still round-trip. A distance past the bound fails cleanly.